The saved window size has to survive a restart unchanged. Starting the program and closing it without touching the window should write back the same Ancho and Alto lines it read. That must hold for the design size, the minimum, a larger size, and sizes that come to an odd number of pixels, at every display scale, and it must still hold on the second restart. Also, the warning about an unrecognised settings line appears before the window does, so it should stand in the middle of the screen rather than anywhere else.

The settings file stores the size in twips. The test tables use multiples of 15 (5865, 4020, 4035, 5880, 4740, 3780), and the other tests derive widths as pixels times 15 plus 120, so the file is probably read at 15 twips per logical pixel plus a frame allowance. Twips go to pixels on startup and back to twips on close. At scales of 1.25 or 1.5, a logical size that is an odd number of pixels can round one way going in and the other way coming out. The window manager can also adjust the frame after the window is shown. Either would make the written size creep a little on each run. The existing maximised and minimised test compares the outer size after only one restart, so it would not see drift that shows only on a second.

I want a test that writes the size lines, then twice shows a fresh frmConversor, waits briefly for the window manager to answer, closes it, and checks that the written file still ends with exactly those size lines. Running it twice matters because one round trip can hide an error that only shows once a rounded value is read back in. The rows cover the design size, one pixel taller (odd), one pixel wider and taller, the minimum and a larger size. The test itself sets no scale. It runs at whatever scale is in effect, and the ui_scale runs are what exercise 1, 1.25, 1.5 and 2 under a real window manager. I should note that in a comment rather than add a scale loop here.

A second gap is the warning raised for an unrecognised line before the window appears. The test already checks that the window is not visible at that moment. With no window to sit over, the box should sit at the centre of the screen's available area. I will compare the centre of the box's recorded place with that centre and allow a couple of pixels of Manhattan distance for rounding. The failure message should report the offset.

Related work elsewhere probably changes how oversized sizes are clamped to the screen. That means the conversion code also needs a look, so that clamping and the round trip agree.